Level-2 optimization turns two-qubit blocks that are products only to within a tiny angle, such as a small controlled phase or a CNOT–RZ–CNOT, into one-qubit gates. The result can drift from the block's unitary. Splitting a nearly-product unitary must give factors whose product stays close to it.

Today split_product_gate takes each corner of a as the square root of its block's determinant. It divides a reference block by a corner to get b. That reference is the (0,0) block, or the (0,1) block if the first row's two entries are below kReferenceFloor. It then flips each corner's sign when the block does not match a(r,c)·b to within kSignPrecision, relative 1e-10. This only works for exact products. For a block that is a product only to within a small angle, the sign test can fail or pick wrongly. A small reference corner also divides the error by its own size, so a·b can end up far from u.

I will take b from the block with the largest squared norm and normalise it by the square root of its determinant. Since a unitary's largest corner is at least 1/√2, this does not amplify error much. Each corner of a then becomes the least-squares multiple of b: trace(b†·block)/‖b‖². No square root is needed, so there is no sign to guess, and the tolerance constants and the approximately helper go away. The header comment must say the result is close to u, not equal to it. Tests should cover random small-corner factors, near-identity entangling gates, and level-2 passes on small-angle CP, RZZ and CNOT-RZ-CNOT blocks. They should check that the output unitary stays close to the input's.